The test loopback HTTP server can either answer a request at once or never answer it. That is not enough for the main window's update-check test. The test needs a response that stays pending while it checks the "searching" panel state and the disabled "Koniec" action. Then it needs that response to arrive on demand so the test can check the offer that follows.

Today LoopbackHttpServer::Answer looks up the route, treats an unknown path as 404, returns with no reply when `silent` is set, and otherwise writes the reply straight away. Neither mode lets a test see the window in its in-between state and then move it on. I'm adding a `held` flag on Response. Answer will park the socket together with its response, and a public Release() will answer everything that is parked. The writing code moves into a Send helper so that both paths share it. I'm not using a delay or a timer because the test should decide exactly when the reply arrives.

Sockets may close before Release is called, so I keep them as QPointer and skip any that have become null. Release swaps the list out with std::exchange before it sends, so nothing is answered twice. Once QTcpSocket is used as a full type, the header needs the QTcpSocket include instead of the forward declaration. The test should confirm two requests, then red searching text with Koniec disabled, then the bold offer after Release.